Cancelling a running statement can freeze the application. The cancel request is sent to the server synchronously, so when the server or the network has gone quiet, whoever asked for the cancel waits with it. That can be the window or a tool run's worker. Connecting has the same weakness: a server that accepts the connection but never answers holds the caller indefinitely. Cancel requests should return immediately and report later whether they reached the server. The database connect should give up after the account's timeout and name the server that kept silent.

Today `cancelRunning` calls PQcancel in place and returns whether the request went out, with the failure text in an out-parameter. The tool job's `cancel()` works the same way while holding its mutex: it loops over stored PGcancel objects and calls PQcancel on each. PQcancel opens a fresh socket to the server and blocks until that exchange ends, so an unresponsive host stalls the GUI thread or the worker. `open()` does the libpq connect and the bookkeeping together on the owning thread, so it also blocks for as long as the server keeps it waiting.

I will add a free function, `sendCancelRequest`. It takes ownership of a PGcancel, sends it from a short-lived thread of its own and frees it there, and returns at once. If a report callback is given, it runs later on the context object's thread, unless that object is gone by then. Nothing joins the thread, so neither a closing window nor program exit waits on a dead server. To post the report back I need a helper, `postToApplicationThread`, that does nothing once the application is shutting down. `cancelRunning` changes to take a context and a report and to return false only when nothing is open. Any callers that read the old failure string will need updating. The tool job should keep PGconn handles and make a fresh PQgetCancel copy for each request. That way the copy outlives a connection that closes mid-flight, and sending happens outside the lock.

For connecting, I will split `open()` into a static `reach()` that any thread can call and `takeOver()` on the owning thread. `reach()` always goes through `connectWhileWanted`, honours `connectTimeout`, and rewrites the 08001 time-out message to name the host and port. The main connection can then connect in the background, and `buildPgParams` picks up the account's Timeout, defaulting to 15.

Edge cases to watch: the report may arrive after its run has ended or its window has closed; the application may exit while a cancel thread is still blocked; and the password buffers must be zeroed on the exception path too. Tests should confirm that cancelling against a silent listener returns immediately, that the report fires once on the context's thread, and that a silent server produces the "did not answer in N seconds" error.